The off-axis screen (Form3) is too lenient with its grid and leaves stale state behind. A field holding text that only starts with a number is quietly accepted. A failed calculation leaves "結果を見る" visible from an earlier run, so results that no longer match the grid can still be viewed and saved. Drawing the graph rewrites the calculation state's dose profile, which a later save then writes out.

Wanted: every field must hold exactly one number, and an empty field counts as 0. Any other value gets the input-error message and the focus, with its text selected. Only a completed run offers its results, and drawing must leave the saved data alone.

Today Command1_Click copies every field's text into a ProfileFields map and hands the strings to OffAxisRun. Parsing is left to the engine, and the result is a bare outcome. The GUI shows command4_ on Completed and does nothing otherwise, so a button shown by an earlier good run survives a failed one. The graph button goes through Number(), which calls LeadingNumber on the field text. Something like "12x" therefore probably reads as 12 instead of being refused. DrawOffAxisRatio also writes the plain reading ratios straight into app_.state().DoseProfile: distances into row 0, ratios into row 1. Merely looking at the graph replaces the distance-corrected profile the last run produced, and a save afterwards writes the wrong data.

I want one place on this screen that turns the grid into numbers, a ReadGrid that fills a ProfileGrid. It reads the fields in the order the run converts them: focus distance in field 1, point count in field 54, distances in fields 3 to 27, the centre reading in field 28, then the readings from 29 on. It goes through ReadFieldNumber. An empty field is 0, and a NotANumber result stops the read, shows kInputError, and focuses that field with its text selected. Reading strictly here keeps the rule the same for both buttons. The engine then takes numbers rather than strings, as the engine tests now do with CalibrationRun and OffAxisRun. I'll put focus-plus-selectAll in a small FocusField helper and use it in the Enter chain too, so typing into the next field replaces what it holds.

Command1_Click hides command4_ first, so nothing of a failed or refused run can be viewed or saved. If the engine refuses a value in the grid, its OffAxisResult should say which one. I map FocusDistance to field 1 and PointCount to field 54, and anything else to 28 plus the point, which is the reading field. That last mapping assumes the remaining refusals are about readings. I should confirm that against the engine's refusal kinds. Judging by the updated test comment, a count above 25 is now refused before anything is written.

For the graph I don't want to copy the ratio arithmetic. RelativeKerma(grid, false) already computes the uncorrected ratios and reports failure. DrawOffAxisRatio takes the grid, leaves the calculation state alone, and plots grid.distanceCm[k] against 100 times the ratio. The loop keeps its existing behaviour: it draws up to kMaxPoint and returns false when k exceeds it, so a count of 26 still draws 25 points and then warns. A fractional count like 2.5 draws two. In Command3_Click, a failed ReadGrid has already warned. The second kInputError message is shown only when the grid read but drawing failed, so the user never gets two messages.

The local kInputError constant leaves this file, and Number() goes with it. The message is still used, so it probably needs to come from a shared header. I'll check where it is declared, along with ReadFieldNumber, FieldNumber and InputField. The header for Form3 also needs the new members and the changed DrawOffAxisRatio signature.

Tests should pin down three things. A count of 26 is refused before DoseProfile or any spectra change. A fractional count and rows beyond N still convert as before. Drawing the ratio graph leaves DoseProfile untouched. On the GUI side, it would be worth checking that a malformed field gets the message and the focus. It would also be worth checking that "結果を見る" is hidden after a failed run that follows a successful one.